On the slice panel, the RIT and XIT buttons change state but their lamps never light. The heads-up display already shows when RIT or XIT is on. The panel lamps should light too, blue for RIT and orange for XIT, and go grey when off, so the panel matches the display.

Today sliceRitEnabledChanged and sliceXitEnabledChanged only call setState on panel_->ritButton and panel_->xitButton. Then, if the slice is active, they forward the flag to the host's showHudRit or showHudXit. Nothing sets an image on the buttons, so the panel lamp doesn't track the flag, while the HUD does. The controller already loads greyBulb_ and redBulb_ through statusImageNamed. I'll add blueBulb_ and orangeBulb_ the same way, from "blue_ball" and "orange_ball", to the constructor initializer list and the const QImage member declaration. That keeps images loaded once rather than per toggle.

In each handler I'll call setImage right next to setState, picking the colour from *on. The panel lamp then updates even when the slice isn't active, unlike the HUD path, which stays gated by sliceActive. That seems right, because the panel belongs to the slice. I should check that the image assets exist under those names. A test should toggle RIT and XIT on and off, for both active and inactive slices. It should assert the button image is blue or orange when on and grey when off.